Key-path validation exists in two places that disagree. The text parser's check does not reject carriage returns or line feeds in a key name, while the file-level key creation check does. I want one shared rule so that the parser and createKey accept exactly the same paths.

Today the parser uses ValidKeyPath, a helper in an anonymous namespace. It accepts the empty root path. It rejects a leading or trailing backslash and any doubled backslash. It does nothing about line breaks. In another file, HiveFile::createKey uses its own UsableKeyPath. That one applies the same backslash rules but first rejects anything containing '\r' or '\n'. The two have drifted apart, which is the kind of mismatch that lets one side accept what the other refuses.

I'll move the function out of the anonymous namespace and rename it IsValidHiveKeyPath. It gets the line-break check at the front, and I'll declare it in the header next to FoldHiveName with a short comment. createKey then calls it instead of keeping a copy, and UsableKeyPath goes away. HasLineBreak stays in that file, since other code there probably still uses it.

Tests should check that the empty string is valid. They should check that a path with a leading, trailing or doubled backslash is rejected, and likewise one with '\r' or '\n'. They should also check that createKey returns nullptr on exactly those inputs.